When a response head runs past 1024 bytes, the reader cuts it at 1024, but the test only checks the reported size. It should also confirm that the returned head is still a properly terminated string of exactly that length. Callers treat it as text, so an unterminated buffer could be misread.

Today the LongHeadIsCutAt1024Bytes test feeds a reply with a filler header longer than 1100 bytes. It calls ReadHeader only for its size out-parameter and throws away the returned pointer. It then checks that the size is 1024, that HeadComplete is false and that HeaderField finds no Content-Length. None of that shows whether the buffer behind the returned head ends with a terminator at the cut. A head filled to the limit is exactly where a missing terminator would show up, and callers probably pass the pointer on as a C string.

I keep the returned pointer and assert that std::strlen on it equals 1024. That ties the text length to the reported size and checks the terminator at the boundary. Comparing bytes would not catch a missing terminator. The test probably needs <cstring> for strlen, which is worth checking. If the assertion fails, the buffer needs room for one byte past the limit.